The clickable rows and buttons in the kit each carry their own copy of the same input handling. RestoreButtonView, TrendyButtonHelper and AccessoryBarButton all track hover and press, react to a left-button click, activate on Space or Return, and decide when they accept focus. The copies have drifted apart, and every fix has to be made several times. The restore row should get its hover, press, click and keyboard behaviour from one common pressable control shared with the other buttons. It must keep its animated hover, its title underline, Tab focus only when it has an action, and the action running on click or key.

Right now RestoreButtonView is a plain QWidget. It keeps m_hover and m_pressed itself, overrides enterEvent, leaveEvent, the mouse press and release handlers and keyPressEvent, and sets Qt::WA_Hover and its focus policy (TabFocus only when m_action exists) in the constructor. setHover does several jobs at once: it guards against repeats, stores the flag, starts the hover animation, calls update and emits hoverChanged. click emits clicked and then calls m_action. The key handler accepts Space, Return and Enter with no modifier other than keypad and ignores auto-repeat. TrendyButtonHelper and AccessoryBarButton carry near-identical versions, so I am moving all three onto the shared PressableView base.

With that base, the row only has to say whether it is pressable (bool(m_action)) and what run does (call m_action). Hover state, the clicked signal and keys come from the base. I keep isHover and setHover as thin forwards to isHovered and setHovered, because the existing property name is probably used by callers or tests. The animation part of setHover becomes a private animateHover slot connected to PressableView::hoveredChanged, and the base takes over the repeat guard and the signal. In the constructor, pressableChanged() replaces the hand-set focus policy, so the base derives focus from isPressable. paintEvent reads isHovered() for the underline. The public click() and the local signals go away, and click() is presumably inherited now.

I still need to check that the base sets WA_Hover, calls update on hover changes, and keeps the same key filter: no auto-repeat, and keypad as the only modifier allowed. A test should show four things. A row without an action takes no Tab focus and ignores clicks. A row with an action runs it exactly once per click and per Space or Return, and emits clicked. Entering and leaving the row drives hoverProgress to 1 and back to 0, and hoveredChanged fires.